Saving an annotation on an issue photo leaves its thumbnail stale: nothing regenerates it, and lists keep showing the unannotated image. The thumbnail should be re-rendered with the annotation drawn in, stored, and announced as soon as the save happens, starting from the first screen. Annotated rendering should also really work in the running app.

The app's startup code opens state and the store in openStateAndStore, then showRootWindow loads the root QML. Annotation saves post imageAnnotationUpdated, but nothing regenerates thumbnails from them. The foundation's container can't build the real annotated rendering because it doesn't link the drawing engine. So it now falls back to a repository that warns and returns no image, and it exposes provideImageEditingRepository to swap in a real constructor. The app layer links photos, so it has to register ImageEditingRepositoryImpl. That must happen at the very top of openStateAndStore, before anything resolves the repository, or the fallback gets cached for good. The Unique scope probably limits that risk, but I register first anyway.

The thumbnail worker is a lazily created singleton that observes notifications in its constructor. I touch ImageThumbGeneratorWorker::shared() in showRootWindow, before the engine loads, so no save from the first screen is missed. It resolves the container's repositories, which by that point are wired. The worker tests already cover rendering, the stored thumbRevision and the posted URL. What still needs checking is that the app really gets the real repository and not the fallback.